The date drop-downs on the details tab (day, month and year, including the last-calibrated date) show the right value in their text, but when the list is opened it starts at the top instead of at the shown value. Picking a nearby day or year then takes needless scrolling. The list should open at the entry matching what the box shows. The shown text must stay exactly as given, so a day of "05" still reads "05" even when the list holds it as "5".

Today every place that puts a date into these combo boxes calls setCurrentText: set_text, fill_date for each of the day, month and year lists, and set_last_calibrated for Combo1, Combo5 and Combo6. These lists are probably editable. If so, setCurrentText only changes the edit text and leaves the current index where it was, which after clear and addItems is the first entry. The popup follows the current index, not the text, so it opens at the top.

I will add one helper, show_in_list, and route all of those calls through it. It finds the list's own entry for the text, trimmed, with Qt::MatchFixedString so that month names match regardless of case. If nothing matches and the text is a whole number, it tries the plain number form, so "05" finds "5". It makes that entry current and then calls setEditText with the original text, because setCurrentIndex overwrites the edit text with the item's own wording. When nothing matches, the index goes to -1 and the text is still shown, which is better than pointing at an unrelated first entry. One thing still needs a look: setCurrentIndex now emits index-change signals where the old call may not have. Any handlers on these combos should tolerate that.

A test should fill a date such as the 5th and check three things: the day box reads "05", its current index is the entry for 5, and the month and year boxes likewise point at their matching entries. It should also check that a value missing from the list still shows as given.